The area tests each spell out, by hand, the engine calls for opening and closing a letterbox reveal. That is the prepare, fade, scripted-scene, letterbox and screen-layer calls, then the camera position, target and select. The em9 test has its own Reveal helper and a barsOut list. Su5 has a Reveal and a letterboxEnd. Em1, Em2 and Em4 inline the full sequence. If the reveal sequence ever changes, every copy has to be found and fixed. I want one shared description of a reveal's opening and ending in the area test support code, and I want all these tests to use it.

In the em9 test file, the local `Reveal(pos, target, camera)` builds ten calls: PrepareLetterboxReveal(7), FadeScreenLayer(11, 100, 30), BeginScriptedScene(), SetLetterboxMode(0, 1), SetScreenLayerEnabled(11, 1), then SetCameraPosition and SetCameraTarget against placement(13, …) with unit 13 hard-coded, then SetCameraParam(226, 1), ApplyCamera(4) and SelectCamera(camera, 0). `barsOut` holds the four closing calls, ending with EndScriptedScene(). Su5's copy is the same sequence, except its unit is 95 and its camera is fixed at 25. The other tests write the sequence inline with units 2, 3 and 7 and camera 24. Only four things vary: the unit, the two marker indices and the camera id.

The shared helper in area_test takes a unit as its first argument, then the position marker and the target marker, with an optional camera. I name it `RevealCalls`. The em9 call sites pass 24 or 30 explicitly. Su5 omits the camera and expects 25, so the default is probably 25. That default still needs confirming in the helper's definition. The closing sequence takes no parameters, so a constant `RevealEndCalls` fits better than a function. The em9 file already passes `em9` to CameraCalls, so passing the unit here matches that convention. I considered keeping a per-file wrapper that binds the unit, but it would just bring back the duplication I'm removing.

One edge case is the placement strings. The inline texts read "placement(13,477)" with no space after the comma. The unit appears twice: inside placement() and again as the next argument. The shared helper must reproduce that formatting exactly, or every comparison fails. It must also take the unit's numeric value from the `em9`-style constant. In this file that value is 13, matching the strings being deleted.

In em9 I add `using area_test::RevealCalls;` and `using area_test::RevealEndCalls;`. I delete the local `Reveal` and `barsOut`, and replace their uses. That covers Volume79's SetRevealMode(1) block and its end on fired + 161, Volume80's opening and its fired + 111 joined block, and the second scaffold's spawn-plus-reveal and its end. The Em1, Em2, Em4 and Su5 files need the same treatment. The Em4 hunk uses `RevealEndCalls`, but its using-declaration isn't in the lines I have. The Em2 file gains only `RevealCalls`. I should check that each file that uses `RevealEndCalls` imports it.

The expected sequences must stay identical element for element, so the tests keep asserting exactly what they did before. `Joined` already concatenates Texts lists, so the helpers slot in as list elements alongside literal groups like {"FadeScreenLayer(10, 0, 20)"}. Where the ending follows an extra "EndScriptedScene()", as in Em1, that call stays as its own literal group before `RevealEndCalls`.

No new behaviour needs a test. The existing tests are the check: they should all still pass without their expectations changing meaning. If one fails, the shared helper's formatting or default camera differs from what the old inline code produced. That would be worth catching before moving on.